Moving the mouse over labels and other bare parts of the main form does nothing. The form's mouse-move handling, FormMouseMove, never runs there, so whatever game behaviour depends on the pointer moving across the form does not happen. The pointer moving over any part of the form should trigger it.

TForm1 is a QWidget that sets its palette and font and builds its controls in the constructor. It also has an eventFilter for keys. Nothing routes plain mouse movement over the form to FormMouseMove, so that handler is dead for the widget's own surface. Qt sends mouseMoveEvent only while a button is held, unless mouse tracking is on. So I need two things: setMouseTracking(true) in the constructor, and a mouseMoveEvent override that calls FormMouseMove. The override also has to be declared in the header's protected section. The event's position is ignored because FormMouseMove takes no arguments.

I override the widget's handler rather than extend eventFilter. Moves over labels probably fall through to the parent form, since labels don't handle mouse events, so the override catches them without installing filters on every child. Interactive children such as the edits keep their moves. Whether that matches what the game expects still needs a look. A test should confirm that a move with no button held over a bare area or a label triggers FormMouseMove.